When the directory does not answer during a login, the password check never happens. Yet the reserved failure still counts against both the account and the address, and it may keep them locked. An outage therefore locks out users who never got a verdict. Such an attempt should give back what it reserved on both keys, without forgetting earlier failures.

Today Release is the only way back from a reservation. It deletes the account's login_failures row and then decrements the address count by one. If the address reservation set a block (BlockedUntil > 0), it calls CloseUntil with 0 and that same BlockedUntil as the limit, which ends only the wait this reservation caused. A check that fails because the directory is down has nothing to give back, so its reservation stands like a real wrong password. I need a second path that undoes the reservation on the account as well as the address, and that keeps the account's count rather than deleting it, because earlier real failures must still count.

The decrement-and-reopen steps are the same for any TThrottleCount. I'll move them into a private GiveBack that takes the count. Release then keeps its delete and calls GiveBack on the address, and Withdraw calls it on both. The failures > 0 guard keeps the count from going negative. The header needs the new declarations, and the class comment should mention the new path. The caller that talks to the directory probably still has to call Withdraw inside its write transaction, and I need to check that. A test should show that a withdrawn attempt leaves both counts where they were, lifts a lock it set, and does not lift a lock set by a later reservation.